The editor's window classes still carry opaque legacy names. The output-equaliser window is called FrmEQFIR, and the main per-device editor is called FrmVLDxxxA. Anyone reading or extending the code has to learn what these prefixes stand for before they can find their way around. I want these classes renamed so that each name says what the window is: the output EQ (PEQ/FIR) window and the channel editor window. No behaviour should change. Every declaration, definition, signal connection and comment that refers to the old names should be updated so the project builds cleanly.

Today the output-equaliser window is a QWidget that also implements ControlHost. It is declared as FrmEQFIR, and its member definitions are spread over at least two source files. One holds the constructor, the destructor, the state queries (firMode, visibleBands, Group, FirstBand, controlsQuiet, refusesEdits), Commit, the refresh paths, SetPageTabChn, Bridged, ClickFlat, ClickEqMode and closeEvent. The other holds the builders and the graph code (BuildHeader, BuildGraph, BuildFirFrame, BuildAnalyserButtons, HooksChanged, ShowAnalyser, CopyCurve, PlotMainPage, UpdateMarkers, MenuOutPeqFilter, and probably more). The name tells a reader nothing. The header comment has to explain that this is the output EQ for one device, one output at a time, with a 30-band mode and a 10-band-plus-FIR mode.

The fix is a pure rename to OutputEqWindow, which describes exactly that role. I'm choosing a plain rename over something like a typedef alias. An alias would leave two names in circulation and keep the opaque one as the one that shows up in definitions, error messages and moc output. The sibling window FrmVLDxxxA gets the same treatment in the same sweep and becomes ChannelEditorWindow, so that both window classes follow one naming scheme. In that window I'll also rename InitGUI to RefreshAll. The method runs from the constructor but also from the deviceLevelRefreshed and channelLevelRefreshed subscriptions and the parameter-group handler, so "init" is misleading.

In this file, every out-of-line definition has to move to the new qualifier, and nothing else changes. Commit still bails on controlsQuiet, still sets the current device and selected output, and still ends in UpdateMarkers. RefreshWindowEqFIR keeps its early return to SetPageTabChn(0) when output 2 is showing and the device becomes bridged. closeEvent still flushes the coalescer and hides the analyser. I'm deliberately leaving the member function names in this class, such as RefreshWindowEqFIR and RefreshNameTapsFir, as they are, to keep the change focused on the class name.

Q_OBJECT matters here. Connections written as pointers to members, like the one from the mode button's clicked signal to ClickEqMode and the timer connections in the channel editor, must name the new class or they won't compile. moc regenerates from the header, so the header's class declaration, constructor, destructor and comment all need updating together with the sources. I also need to check for things the compiler won't catch: string uses of the class name, such as qobject_cast targets, objectName or metaObject className checks, and style sheets keyed on type names. The object names set on child widgets (HeaderEqFir, BtnEqMode, FrameFir, ImageRTA) are separate from the class name, so they stay and any styling that targets them keeps working.

Outside these files, whatever constructs or holds these windows needs updating: the opener that keeps the firFilterIndex, and any owners or forward declarations in other headers. Tests that instantiate them by type need updating too. A project-wide search for FrmEQFIR, FrmVLDxxxA and InitGUI should come back empty afterwards, apart from deliberate history notes if we keep any.

For testing, behaviour should be identical, so existing tests are the main guard once their type names are updated. It's worth pinning down a few things explicitly. Constructing the EQ window for output 0 and output 1 still gives the right Group and visibleBands in both modes. Switching to output 2 on a bridged device falls back to output 1. Clicking the mode button still reaches eqModeHandler. Closing the window flushes pending edits. For the channel editor, a device-level refresh event for its own slot should still repopulate the controls through RefreshAll, and events for other slots should be ignored.